The routines generator rewrites its header and source outputs on every run, even when the routine list has not changed. That bumps their timestamps and forces needless recompiles of everything that includes them. Outputs should only be touched when their content actually differs.

Today `generate` opens both outputs with `std::ofstream`, which truncates and rewrites the header and source files each time. Even identical output gets a fresh modification time, so the build probably recompiles every user of `qv_routines.h`. I plan to stream into a `generated_file` instead, from a shared header. It should buffer the text and, when it goes out of scope, compare it with what is on disk. It writes only if the text differs or the file is missing. I could collect into a `std::stringstream` and compare inline in `generate`, but a small reusable type keeps both outputs consistent and other generators can adopt it. `write_aliases` takes a `std::ostream&`, so the type must still bind there; I need to confirm that.

Write errors should still surface rather than be swallowed in a destructor. The build rule may need restat-style handling so an untouched output does not keep the generator re-running. A test should run the generator twice and check that the timestamps stay put. It should also check that a change to the list does update the files.